When a sequence or schedule includes a message file whose records do not add up, the controller still sends part of the run. It sends the wake-up and any files before the bad one, then stops partway. The warning gives only a terse reader reason such as "record cut off at offset 0", and the final report says nothing beyond "Sended fail !!". Every file in a run should be checked whole before anything goes out. If one fails, the sign should receive nothing. The warning and the report should both name the file, the record and what is wrong with it.

Today the main-window tests fake extra message files by copying the bytes of a sample such as Offer.MSG under new names: Fourth.MSG, "A}{CA}.MSG", "Openings 2024.MSG", the Latin-1 "café.MSG" and so on. That only worked because the sender streamed whatever records a file held. With a whole-file check in front of the run, a copied file carries the name record of Offer, not of itself, and probably no longer passes as a file the editor would have saved. The fixtures have to look like what the editor's Save As writes, where the name record names the new file.

So I want a small helper in the anonymous namespace, SaveSampleAs. It finds the sample by its fileName in ctlsamples::SampleMessages(), splits the target path at its last slash, and writes the sample's frames through ctlsamples::WriteSampleMessage under the new base name. I prefer building the file from the sample's frames over patching bytes, because the name record and its CRC then come out right by construction. An unknown sample name throws std::invalid_argument, so a typo fails loudly and does not leave a missing file. Every place that copied bytes with ReadBytes into an ofstream switches to it. That includes the folder named "x;y", the "msgs " folder with a trailing blank, and the Latin-1 and UTF-8 names, so those tests still test paths rather than stumbling on the check. The plan.seq and plan.sch files stay as they are, written directly.

Once each file names itself, the expected traffic changes too. The sequence test can no longer push Offer's records twice. Its expectation is built from MessageRecords of "Specials for June.MSG" and "b.MSG", the files the sequence actually sends. The schedule run that follows used to reuse that list and swap only the {RJ,...} line. That was wrong before it was visible: the schedule sends "Openings 2024.MSG" and "Specials for June.MSG", not the sequence's files. So I rebuild its expectation from WAKEUP, those two files' records, the {RJ,12/25 10:30 OPENINGS SPECIALS} line and {E}. The check of the raw RJ record at size minus two stays put.

The damaged-file test is where the behaviour itself is pinned. Broken.MSG is cut off in its first record. The warning must read the path, then "is not a valid message file!", then on the next line "Record 1 at offset 0: the file ends after 5 of its 9 bytes." That is the record number, the offset and what is short, in place of the old reader phrase. The last box must be the report "Simulated sign: Sended fail !!" followed by the same refusal on a new line, so someone who sees only the report still learns why. Instead of merely asserting that no "{F,A}" slipped through, I assert that sign.Records() is empty. Not even the wake-up may go out, which is the point of checking before the run starts.

Elsewhere the job tests now see the name records "{F,ONE}", "{F,TWO}" on the wire, and their message builders write files as the editor saves them. The refused-second-file scripts need four acknowledgements before the refusals instead of two. Those changes live in the controller's job tests, not here.

I also update the comment on aDamagedMessageFileSaysSo so it describes the record-and-reason line, the report repeating it, and that nothing of the run reaches the sign.